When the indexes are rebuilt after an import, a unique index whose imported records hold the same key twice stops the whole rebuild with an error, so the indexes after it are never rebuilt. Instead, that index should be reported as failed, like a failed table, and the rebuild should go on with the remaining indexes.

Today `rebuildCurrentTableIndexes` wraps `m_index->Rebuild()` in `continueAfterMissingTable`. That helper turns a missing table into a reported failure, and it probably rethrows everything else. A duplicate-key `engine::Error` from a unique index therefore escapes the loop and ends `run()` early. I don't want to widen `continueAfterMissingTable` itself, because it also guards `writeIndexLine` and is probably shared with the table loops. Loosening it would change their behaviour too.

So I'll add `rebuildCurrentIndex`. It calls `Rebuild`, catches `engine::Error`, and rethrows unless the code is `engine::codes::DuplicateKey`. In that case it writes an `ErrorReport` built from the code and description to `m_log` and returns its `toRunError()`. The index stays suspended. The loop still runs the call through `continueAfterMissingTable`, so a missing table keeps precedence. Either failure then goes to `indexFailed`, and otherwise the loop reports `indexRebuilt`.

I also need to update the `run()` comment. Tests should pin three things: the two report lines plus the failed-index event for the duplicate, the later indexes still being rebuilt, and any non-duplicate engine error still being thrown.